The TIFF writer and the TIFF structure parser each keep their own private list of TIFF tag numbers, and the two lists already overlap and differ. The tag numbers should be defined once and shared by reader and writer, so they cannot drift apart or be mistyped in one place.

The writer keeps a file-local Tag enum inside its anonymous namespace, holding values like kImageWidth = 256, kStripOffsets = 273, kInkNames = 333, kCmykEquivalent = 34032 and kPhotoshop = 34377. The parser keeps its own Tag enum with many of the same names and values. Each side also has tags the other lacks: the writer has kNewSubfileType, kImageDescription, kOrientation, kSoftware and kExtraSamples, and the parser has kFillOrder, kT4Options, kColorMap, kImageId and kIccProfile. I want to move all of them into one shared TiffTag.h that both files include. Because the enum is unscoped and both files refer to the bare names, the shared enum has to keep those names and std::uint16_t as its base type. Then the call sites need no edits.

The shared header has to carry the union of both lists, with every value unchanged. It also needs to sit in QuillonCore so the unqualified names still resolve. I should check that no other file defines a Tag or kImageWidth that would now clash. A round-trip test is worth having. Write a TIFF that includes ink names and Photoshop data, parse it back, and check that the parser sees the same tags.